The bench report's CPU table shows how much of a core the service uses while it waits for touch, but part of that cost comes from the device simulator the bench runs against, not from real hardware. Right now nothing says how big that part is, so a "< 1 %: **no**" in the waiting state can't be traced to either the service or the simulator. The probe that times the simulator should also measure the CPU one exchange costs a client. The report should then show the simulator's likely share per waiting state, and utime apart from total CPU.

The exchange probe opens the simulated dongle, sends one command frame and reads its reply, then prints two medians: open_close_ms and exchange_ms. Both are wall-clock times from steady_clock, so they say how long an exchange takes but not how much CPU a client burns doing it. The bench's SimulatorCost test reads those lines into g_figures. The CPU table works from ticks (utime+stime), schedstat nanoseconds and touch polls per second only, so there is nothing to hold the waiting-state percentage up against.

In the probe I'll add a process CPU clock reading via clock_gettime(CLOCK_PROCESS_CPUTIME_ID), taken around the same two transfers that bracket the wall-clock exchange timing. I'll collect it per round and print its median as a third line, exchange_cpu_ms, with four decimals because the figure will likely be much smaller than the wall time. I choose process CPU time over thread CPU time because libusb may do work on threads of its own. The older lines keep their names and order, so the existing sscanf calls in the bench still match. On the bench side I'll add a simExchangeCpuMs field that defaults to -1 and a third sscanf. The CPU table gets a "Simulator's share %" column equal to polls per second times the CPU milliseconds per exchange, divided by 10 to turn ms per second into percent. The column shows "—" when the state isn't waiting or the figure is missing, for example with an older probe.

Separately, CpuSample gains userTicks (utime alone), and the CpuFigure used by the report gains userPercent. It prints in brackets next to the stat percentage, so user-space work can be told apart from kernel time. Whoever fills the CPU figures from the samples still needs a look to make sure it sets userPercent. A test should check that the probe prints all three keys, that the exchange CPU median is not negative, and that the share column drops to "—" when no CPU figure was parsed.